The test ASecondPublishCollectsAfterTheFirstHasFinished in MirrorHubTest is flaky. It reads the hub's live shared-memory name right after the first publish returns, but a concurrent second publish may already have replaced it. The test should check the ordering guarantee without depending on that timing.

Right now the test captures `first = hub.kdataShmName()` as soon as `_publishKDataShm()` returns on the main thread. It then requires that the second publisher saw exactly that name, that the live name changed, and that `first` no longer exists. The race is that the second publish can run to completion between the first's return and the read. When it does, `first` already holds the second's segment name, and all three expectations fail for the wrong reason.

I'll drop the early read and only look at the hub's name after `second.join()`. The hub starts with no segment, so a non-empty `seenBySecond` can only be the first's segment, and the second saw it only if it waited for the first to finish. That is the ordering I want to pin down. The test should then require that the live name differs from `seenBySecond` and that `seenBySecond`'s segment was removed. Cleanup still registers the final live name.